When the settings name a preferred subtitle language and a film has no subtitles in that language, the player still shows the film's default subtitles. The user asked for a particular language and did not get it, so subtitles in that case should stay off.

Today applyTrackLanguages hands the audio and subtitle language lists to the engine and returns only a bool that says whether subtitles are switched off. The player screen keeps just that flag and sets the subtitle track to "no" or "auto". With "auto", the engine falls back to the film's default subtitle track when none matches, and the screen has no idea which languages were asked for. It cannot check afterwards. So I will make the function return the whole tracklang::Preferences and update its declaration in this header. The screen then keeps the preferences and, once the file has loaded and its tracks are known, turns subtitles off if no track carries a wanted language.

The check must not override a track the user remembered for that film. It also has to wait until the file's own tracks appear, because before that the list holds only "auto" and "no". It should also run only once per load. A test should pin down that a subtitle preference the film lacks leaves subtitles off, and that the existing rows still hold.